Catalog lookups open the catalog through a process-wide file system, so a caller cannot choose which file system they read from. That makes them hard to test against in-memory or fake files, and it keeps catalog reading tied to global state. Catalog record lookups should read from a file system the caller supplies.

Today ReadCatalogRecordAtLine(config, line, record, end_test) builds an ItemReader from config.CatalogPath with FileTrust::kStaffFile. That ItemReader constructor reaches for the global Files() to open the path. ReadCatalogRecord only turns the item number into a line with LeadingNumber and forwards. Nothing lets a caller steer which file system is used. Since ItemReader is gaining a FileSystem& first parameter, these two wrappers have to gain one too and pass it through. The overload that takes an already-open ItemReader does not change. I pass the file system as a plain reference rather than keeping a fallback to the global. A fallback would leave a hidden second path that tests could miss.

The header declarations need the same parameter and an include of files/file_system.h. The default end_test = false stays. Every caller must be updated. CatalogRecords probably needs a files_ member so its own ItemReader can use it and so Fetch can forward it to the per-line read. A test should hand a fake FileSystem holding a small catalog and check two things: a fractional item number reads the right record, and end_test returns false when the catalog ends before the wanted line. I also move the shop_error.h include into sorted order.